Backing up a large tenant is heavy on memory. The export holds every row as JSON values, which take several times the file's size, before the file is encoded. Validating a loaded backup, reading the picked restore source and writing the file also run on the calling thread, so the settings screen can stall. Export and restore of a big company should stay within sensible memory and keep the UI responsive.

Today exportTenant reads the tenant's rows in one transaction and returns a TenantBackup holding them as nlohmann values. The file only comes into being when saveTo(const TenantBackup&, path) serialises it on whatever thread calls it. For a big tenant those values take several times the file's size, and the encoding, validate, and the write all happen synchronously. The cause is the intermediate form, not the query. So I am adding exportFile, which runs the same single-transaction read but encodes each row into the file text on the database's thread as it arrives, through a streaming writer that produces the exact bytes of toJsonBytes. The result carries only the bytes, exportedAt and totalRows.

I keep exportTenant and collect rather than rewriting them, because restore-side code and any caller that needs values still uses them. saveTo becomes a coroutine taking a shared_ptr to the file bytes, so the write can run on a pool thread without copying. validate gets a validateInBackground twin for the same reason. loadSource's comment now says it reads on a pool thread. The shared_ptr keeps the data alive until the background work finishes. A non-finite real must still make the export fail. Tests should pin that the streamed file equals toJsonBytes for the same rows and loads back. They should also check that the settings screen's export and restore flows work end to end, and that a second operation cannot start while a dialog is still open.